Received Modbus TCP frames reach trace listeners and the traffic monitor without their header. Sent ones carry it. A view of the traffic therefore shows the two directions differently. Both directions should carry the whole frame as it was on the wire, with the header, and the summaries and their tests should agree.

Right now the test helper `Traced` builds the bytes a trace hands on. For RTU it adds the CRC. For TCP it wraps the message in an MBAP header only when the direction is "tx", and a received frame stays bare from the unit byte on. The summarizer's `TracedMessage` mirrors that: it strips the header only for sent TCP frames. The cause is that the framer gives the reader the frame without its header. With the framer also exposing the frame as it came on the wire, the trace can hand on whole frames both ways.

I prefer that to keeping the asymmetry and branching on direction in every consumer. The helper then drops the direction test and uses `EncodeMbap` for any TCP case. A received TCP frame shorter than the header still summarizes as "frame of N bytes". Tests should pin down that rx and tx summaries of the same message match for TCP. The receive path is probably where the frames are traced, and it needs a look so that it passes the wire bytes.